The output writers and model preparation take the full run host, with its progress, resume prompt and button polling, though they only pass on messages and ask a yes/no question. That ties them to the engine, so the command-line inspect tool has to stub out irrelevant methods. They should depend only on messaging and questions.

Right now write_file_set in this header, write_segmented_file_set, prepare_model and collapse_fans all take a RunHost&. RunHost extends MessageSink and declares ask_yes_no, ask_resume, progress-type callbacks, poll and beep. These functions only send messages and, in the star collapse, ask a yes/no question. Because of that, the inspection tool's AnsweringHost has to derive from RunHost and provide a dummy ask_resume that just forwards the text and returns true. I want a smaller interface, UserDialog, in core/message_sink.h. It holds ask_yes_no and beep on top of MessageSink. RunHost then derives from it and keeps ask_resume and poll. I could have narrowed these parameters to MessageSink&, but collapse_fans needs the question, so that doesn't work.

Alongside this, the shared headers move from engine/, input/ and output/ into core/. So settings.h, model.h, colour.h and number_format.h have to be included from core/ paths, and the forward declaration here becomes UserDialog. The engine's own callers, such as finish_segmented_model, still take RunHost&. They can pass it straight through, since RunHost now is a UserDialog. A test should check that AnsweringHost, built as a plain UserDialog, can drive prepare_model and get the star collapse answered yes or no. It should also check that writing the file set still compiles and runs when given a RunHost.